The crawler reaches the network through the HTTP client directly. Tests and the fuzzer swap in their own pages through replacement hooks that live in the crawler itself. When a page is served that way, the crawler skips fetching ahead and uses a separate code path, so most crawl tests never exercise the path a real walk takes. I want the crawler to get its pages through one seam that both the real network and test doubles plug into. Served pages should then follow the same start-then-complete flow, fetch-ahead included, and the production class should lose its test-only hooks.

Today Crawler holds an HttpClient and two optional callbacks, fetch_page_ and fetch_head_, set through set_fetch_page and set_fetch_head. VisitPage has three branches. If a test callback is set, it is called with the page address and file. If a page was already fetched ahead, CompleteFetch runs on it. Otherwise FetchToFile runs. FetchAhead returns at once whenever fetch_page_ is set, on the grounds that served pages come one at a time. So every test that serves its own content runs a crawler that never fetches ahead and never goes through StartFetch and CompleteFetch. Those tests pass without touching the code that real walks depend on.

The fix I have in mind is to make the crawler depend on a page source rather than on HttpClient. That source would offer StartPage, which returns a pending handle and takes an optional callback, plus CompletePage with a stop predicate, StartHead with a finish callback, and connections(). An HTTP-backed implementation wraps the engine and event pump. Tests wrap that source and put a serve function in front of it. This is better than keeping the hooks and merely dropping the early return in FetchAhead. With the hooks, the replacement still sits beside the real path rather than inside it, and the crawler keeps test knowledge in its public interface. VisitPage shrinks to one path: start the page if nothing was fetched ahead, then complete it with the stop predicate.

In this test file the fixture now holds the HTTP source, a test wrapper over it, and the crawler built on the wrapper. The declaration order matters because each member refers to the one before it. Tests that used set_fetch_page assign to the wrapper's serve instead. Tests that fell through to the real client need a plain way to fetch, so the fixture gets a small helper. It starts a page with no callback and completes it with a predicate that never stops. The stall test used to set its timeout on HttpClient. With no client in the fixture, it sets the timeout on the engine, which probably has to expose that setting.

The nested-walk test needs a closer look. Its outer serve function starts a whole inner walk before fetching its own page, and both record the page file in use. The test used to read crawler.page_file_name() inside the callback. Now that served pages may be opened ahead of their visit, the file the callback actually receives is the one that matters, so I record file.fileName(). The test should still require distinct files, names starting with "HTML", files deleted after the walk, and an empty page_file_name() afterwards. It should also require that no recorded name still contains "XXXXXX". That catches a temporary file handed to the serve function before it was opened and given its real name.

Heads change with the pages. LookAhead starts its look through StartHead with the FetchAhead callback, and ListIfFile takes the generic pending handle. The fetch_head_ hook goes away, and tests that relied on it probably need moving onto the wrapper.

Other users have to follow. The fuzz harness builds a static HTTP source, wraps it per walk, and serves every page, keeping its existing visit and served counts. The hostile-server test passes an HTTP source straight to the crawler. Finally, the 404 test serves pages with no network but points its head look at a port where nothing listens. I want to confirm that this test still records the failure on row 2 now that the look goes through the source.